The live speed graphs and the graph snapshot saver each need a whole Engine and wire themselves to its run signals. That makes them hard to test alone and ties them to whichever window or command builds them. Both the GUI and the command-line run duplicate that setup. They should take only what they draw from, with the run's events delivered from outside, so one shared owner can drive them.

Right now the LiveGraphs constructor takes an Engine and reads its speed meter. It then connects runStarted to restyle, samplesChanged to redraw and displayReset to clear, and all three handlers are private. GraphSnapshots does the same: it connects runStarted, samplesChanged, displayReset and projectFinished to private slots and a lambda. MainWindow and RunCommand each build both objects against the engine. So the graphs depend on the engine's whole signal surface when all they need is a SpeedMeter and the Settings.

I'll have LiveGraphs take a const SpeedMeter& and make restyle, redraw and clear public, each with a short comment. The constructor still calls restyle once. GraphSnapshots loses its engine and exposes startRun, tick, finishRun and an endRun that clears m_running. That keeps the rule that a later tick does not belong to an ended run. A display owner that both callers share will do the wiring in one place, and the callers switch to it.

Order matters there: the snapshots must tick after the graphs redraw. A completion must also still end the run before finishRun, as the old connection order did. Tests can drive a SpeedMeter directly and check that redraw publishes images, that clear empties them, and that ticks after endRun save nothing.